The test that runs the CLI in a user namespace stops at the first capability set it cannot find in the captured status text. When that happens, the later `sync` check never runs, so one report can hide a second fault. The test should always go on to check that `sync --json` exits with status 2 and reports `"clock_error":"kernel-refused"`. Its messages should say plainly what is missing, and its checks should stay simple and not depend on parsing JSON.

Right now the loop over "CapEff:" and "CapPrm:" looks up each label in `lines` and uses `ASSERT_GE(at, 0)`. If a label is missing, the assertion returns from the test at once, and the `unshare … sync --json` half never runs. I want a missing label to count as an ordinary failure. Treating it as a bit mask of 0 does that: the CAP_SYS_ADMIN expectation then fails and names the set, and the test carries on. Bit 25 being clear still passes in that case, which is fine because the CAP_SYS_ADMIN failure already flags it. I am also changing that message from "lost" to "lacks", since a missing line does not mean anything was lost.

For the value itself, I read a fixed 18 characters after the seven-character label and trim them, instead of measuring up to the next newline. That covers a separator and the hex mask, and it stops depending on where a newline falls. `toULongLong` with base 16 then works on the trimmed text.

For the sync result, the exit status check stays. The failure message prints only stderr, because stdout gets its own check next. That check replaces parsing stdout with `QJsonDocument` and reading `clock_error` with a plain test that the output contains `"clock_error":"kernel-refused"`. This lets me drop both JSON includes from the file. The trade-off is that the check now assumes the CLI writes compact JSON, with no spaces around the colon. I need to confirm that this is how the `--json` output is produced. The test should still pin three things: CAP_SYS_TIME is absent and CAP_SYS_ADMIN is present in both sets during the query, exactly one request reached the silent server, and sync reports kernel-refused with status 2.